During a download, the flags for stopping, retrying missing quotes, auto-placing new symbols, and the new-symbol folder prompt's start folder, symbol and name all sit in the process-wide globals. Any window or test can read or clobber them, state left by one download bleeds into the next, and tests have to reset globals by hand. Each download run should own this state. The history window's tests should check the window's own view of it, such as whether a retry was requested, and stop poking at globals.

Right now the history window's test fixture sets `g.autoPlaceNewSymbols = true` in SetUp. The tests then assert on `data::g()`. They check that loading clears `autoPlaceNewSymbols`, that clicking the report button sets `retryMissingQuotes`, and that lock/unlock flips `stopDownload` from false to true. Those assertions only pass because the window writes straight into shared globals. That coupling is what I'm removing. Once the per-run flags move into a run-owned state, which other tests reach through `run.state()` or a `data::RunState`, the globals no longer hold these flags at all.

For this file, the SetUp line that primes `autoPlaceNewSymbols` has to go, along with the load-time check that it was reset. Auto-placement now starts fresh with each run: the run tests set it, together with `askStartFolder` from the MetaStock root folder, as the run starts. The stop-flag checks in LockAndUnlock also go. Stopping is now a property of the run, and the window's own busy state and status panels already cover what the test cares about. I'll keep `w->busy()` and the panel-text assertions.

For the report, I want to keep the behaviour pinned rather than drop it. The window still needs to remember that the user asked for missing quotes to be retried, so it should expose that as `retryRequested()`, and the test asserts on it after the click. Whoever starts the next run probably copies that value into the run's state; that hand-off still needs a check elsewhere. Other code that reads `data::g().stopDownload` or `retryMissingQuotes` also needs a look.